Several source files in the fake Discord server have lines that don't match the project's formatting rules. Some lines run past the column limit, and other wrapped statements would fit on one line. Bring the interaction handlers and their sibling files into line with the formatter so that a formatting check passes and later real changes show up as clean, minimal diffs.

In the interaction handlers, two statements run past the column limit. The first is the ternary in reply_message that pulls an integer "flags" out of the reply data, defaulting to 0. The second is the modal title check in callback, which rejects a title that is not a string, is empty, or whose text_length is over 45. The sibling files have the same kind of drift: some long one-liners, and some wraps that the formatter would join back together. My aim is only to make the code match what the formatter produces, not to change behaviour. So I break the flags ternary after the assignment operator, and I break the title condition after a logical OR. The operators, the bound of 45, the masking of flags with (4 | kEphemeral | 4096), and the error text all stay exactly as they are.

I prefer running the formatter to hand-tuning each line, and I won't rename anything or pull out helper variables, even where that would shorten a line. Doing so would mix a behaviour-neutral pass with a refactor. No test should change outcome. The existing suite passing unchanged, plus a formatter check that reports no diffs, pins this down.